The Russian-to-Polish translator gets three common constructions wrong. In a reported request (попросить кого-то сделать), the Polish should read "poprosić kogoś, żeby zrobił", with the verb in the past form of the person asked. In an indirect question where ли follows a word that is not a verb (можно ли, нет ли, закрыта ли), Polish needs "czy" before the word asked about. After a place, an animate plural accusative (выпустил в пруд черепах) is the object, "wpuścił do stawu żółwie", not a genitive. Each of these now comes out as unnatural Polish.

The Russian rules class already has its passes grouped by file: requests, numerals, agreement and so on. The pipeline already runs ParticleLiToCzy and MarkInfinitiveAfterPredlagat at step 90, and TakeRussianDescriptionObjects at step 41. None of these covers the three gaps. ParticleLiToCzy probably handles ли after a verb. Nothing rewrites an infinitive after попросить into a "żeby" clause. At 41 an animate plural with an accusative equal to its genitive, coming after a place phrase, is presumably left as a genitive. I'll add each as its own small family: reported requests, ли questions and animate objects. Each gets a pass declared on TRegulyZRosyjskiego and listed in the step table next to its neighbours.

For reported requests I need the asked person's person, gender and number. That comes from the object of the asking verb. Then I put the infinitive into that past form, so PersonAskedByRequest and PutInfinitiveInPastOfAsked split the work. Both this pass and the czy pass write Polish, so they are marked IntoPolish and run at 90 after ParticleLiToCzy. For ли after an adjective (закрыта ли), Polish wants the adjective spoken in agreement with its subject, hence a helper that says the adjective given its subject. The animate-object pass at 41 must not fire when the clause already has a direct object. Otherwise a genuine genitive plural would turn into a second object, so I check for that first.

Rendering "wygrzewają się" and "przyzwyczaiłam" correctly also means adjusting the subject-before and speaker-person logic elsewhere. Tests should cover "Кто-то выпустил в пруд черепах, и теперь они греются", "попросил его прийти" and "можно ли", along with a clause that already has an object, where the genitive must stay.